When a tracker's answer is cut short, the upload reports the wrong reason. This happens when the body grows past the size limit, when the connection drops partway through, or when the server closes early after a 200 or a redirect. Each tracker then finds nothing in the short reply and says it is a tracker error, for example "Bugzilla gave no bug number" or "answer is not understood". That misleads the user and whoever reads the outcome, because the real cause is the transport. When the body broke off, the failure should say so with a system-style error. Genuine tracker answers should keep reporting as tracker errors.

Today `ReceiveResponse` calls `ReadBody` on a 200 and on a redirect that is not followed. It ignores the result and returns true. `ReadBody` records failures itself through `FailSystem` or `Fail(ERROR_FILE_TOO_LARGE, ...)`. The tracker code then parses the short or empty reply, finds no id or fault, and calls `Fail(TrackerError, ...)`, which overwrites that record with a tracker-style reason. `ReadBody` also returns true when data simply runs out. A server that announces a Content-Length, sends part of it, and then closes the connection therefore looks like a complete answer.

I see two faults. One is the overwrite: the later tracker failure clobbers the earlier transport failure. The other is the missing check for a truncated body. For the first, I stop having `ReadBody` write to the last-error record at all. It stashes the reason in `FCutErrorNo` and `FCutError` and returns false, and `ReceiveResponse` sets `FAnswerCut` from that result. A new `FailAnswer(text)` lets the trackers say "this answer lacked what I asked for". It reports the cut reason when the body broke off, and otherwise reports `TrackerError` with the tracker's text. I considered making `ReceiveResponse` fail outright on a cut body. I reject that because the comment there says the status decides, and a short body might still carry what the tracker asked for. Deferring the decision keeps the status-first behaviour and puts the choice where the reply gets interpreted.

For truncation, I query `WINHTTP_QUERY_CONTENT_LENGTH` as a number once the data runs out, either when `available` is 0 or when `read` is 0. If the header is absent, the query fails, and I treat the answer as whole, because a body without a length ends where the connection ends. If the header is present, the answer is whole when the received size is at least the announced size. Otherwise I record `ERROR_WINHTTP_CONNECTION_ERROR` with "The server's answer broke off." Errors from `WinHttpQueryDataAvailable` or `WinHttpReadData` are also stashed, using `ErrorText` for the message. Chunked answers carry no Content-Length, so they rely on WinHTTP to report a broken chunk as a read error. I should double-check that assumption.

`FAnswerCut` must be reset at the start of every `ReceiveResponse`. A retried or later request must not inherit an earlier cut. Paths that return before reading any body, such as failed receives and error statuses, leave it false, so those keep their own failure reasons.

The callers change from `Fail(TrackerError, ...)` to `FailAnswer` in the Bugzilla, Mantis and FogBugz code. FogBugz has an extra wrinkle. After a failed filing it calls `Logoff`, which makes another request and can overwrite the last error. So I save `LastErrorNo` and `LastErrorText` before logging off and re-fail with them afterwards when the case was not filed. `TrackerError` becomes a named constant in the header so the tests can compare against it.

The tests should cover a set of server answers: garbage, XML without the expected fields, a self-redirect, a 500 status, an oversized body, and a body cut against its Content-Length. The first three must end as `TrackerError`, the 500 must end as 500, and the oversized and cut answers must end as something other than `TrackerError`. A server that stalls mid-body and then closes the connection should also yield a non-tracker error.